When "Importuj wszystkie" imports a folder of statement files, every file compares its records against the register entries of earlier statements and reads each entry's long text again. Those entries should be read once for the whole run, so that bulk imports do not slow down as the files pile up.

Today a TPmImportRequest carries the path, format, the two option flags, message callback and operator callbacks, but nothing ties one file's import to another's. Each file read in ImportAll therefore loads the earlier entries it compares its records with, and their texts, on its own. Those texts are long, so the same reading is repeated once per file. I want a run object that the header only declares (TPmEarlierFiles), handed out by PmImportRun() and held through a shared_ptr. ImportAll creates it once before the loop and passes it through ImportStatementFile into rq.run. A single file import keeps its current behaviour: the parameter defaults to empty, and an empty run means the file builds its own.

A forward declaration keeps the cache's layout out of the header. The shared_ptr makes ownership simple across the window, the request and the reader. This is probably also why registrationByText gains a fill flag, so the caller can fill the text keys once.

Edge cases need a look. Files imported earlier in the same run must still count as earlier. An exception partway through the loop must not leave the run in a half-filled state.

A test should import several files in one run. It should check that the duplicate records are left out exactly as they are when each file is imported alone, and that each entry's text is read only once.